The account editor now works on account values through the accounts layer, with no table cursor in insert or edit state behind it. The TLS editor test still checks the cursor's state to confirm that a refused save leaves the account being added. It should check the editor's own adding mode, so the test follows the new design.

The TLS test clicks save with a CA file path that cannot be read. It expects the error "The file %1 cannot be read." and then asserts that servers().State() is still TTableCursor::TState::Insert. The editor, TfrNewServer, no longer follows the cursor. It takes telvora::Accounts and keeps its own mode, which StartNew or Open sets. So the cursor's state no longer says whether the account is waiting to be corrected. The question that matters is whether the editor is still adding, and I ask it through editor().Adding(). The other editor tests and the attention test make the same swap, so this file should agree with them.

The rest of the test can stay. It clears the CA file, saves again and reads the id from servers().FieldByName. That read probably still works against the stored table. I also include net/TlsOptions.h, which later parts of this test probably need now that the TLS box works with accounts and not the cursor. That is worth checking when it builds.